The registry store hard-codes the product name "Parlaro" in its XDG folder locations, and probably in the name it writes at the top of each file. The product name should be supplied by the caller, one shared constant across the app, mover and tests, so renaming or reusing the store needs no hidden edits.

Today `StoreLocations::fromEnvironment()` appends "/Parlaro" to the config and system XDG folders. The mover repeats the name in its own literals: the user key path, the "Parlaro Error" title and `KeyPaths::forProduct("Parlaro")`. `RegistryStore::modify` calls `toText` with only the hive and the root name. I'm adding a `product` member to `StoreLocations`, and `fromEnvironment` will take the product name and fill in all three fields. This carries the name wherever the store already goes. The store file writer then passes it to `toText`, so the name at the top of each file comes from the caller. Making it a parameter is better than a default argument, because then no call site can quietly fall back to the old literal.

A shared `kProductName` lives in a common header so the mover and the status display both use it. The settings headers move to that same common folder. Every test that brace-builds `StoreLocations` needs the third field. Otherwise `product` stays empty, and I still need to check what `toText` writes in that case. This test helper's `setting()` builds the store with an empty machine folder and now passes "Parlaro". Its `ProcessRunner` include moves to tests/support. Tests should check that files written through the store still carry the expected product name at the top.